The usage text of the main tool is written for Linux alone, and Windows users are misled by it. It says the tool runs windowless with no display and lists the no-display exit status and signal numbers, none of which apply on Windows. It describes TARNEL_ADAPTER as taking a USB port path and never mentions TARNEL_DRIVER or TARNEL_D2XX_LIBRARY. The help text should describe each platform accurately: the Windows console behaviour, the environment variables that actually apply there, and the exit statuses that can actually occur.

UsageText builds one text for every platform. After the option list it says the tool runs without a window when given -p and -c or -cc and no display. In the Environment section it names TARNEL_ADAPTER as a serial number or USB port path, plus TARNEL_LOG, TARNEL_BOOTLOADER and TARNEL_LENIENT_IMAGES. The exit-status list ends with kNoDisplayStatus and the 128+N signal line. Those are Linux facts. On Windows the adapter comes through the D2XX driver (ftd2xx.dll), and tarnel-adapters there lists locations and serials instead of port paths. Other help texts now pick TARNEL_DRIVER or a plain TARNEL_D2XX_LIBRARY line by platform, so this text should do the same.

I'll use _WIN32 preprocessor branches inside the existing string concatenation rather than building the text at run time, because the neighbouring usage texts already do it that way. On Windows the text gains three things. First, a note that a GUI-subsystem program started from a console does not hold the prompt, so the user needs start "" /wait or Start-Process -Wait to get the exit status. Second, TARNEL_ADAPTER described as a serial number or location, pointing to tarnel-adapters. Third, TARNEL_D2XX_LIBRARY replacing ftd2xx.dll. On Linux the text gains TARNEL_DRIVER (libftdi by default, or d2xx) and TARNEL_D2XX_LIBRARY replacing libftd2xx.so.

The fiddly part is the exit-status tail. On Linux it concatenates std::to_string(kNoDisplayStatus) into a std::string. The Windows branch has to drop that expression entirely and add a single 130 line for Ctrl+C, Ctrl+Break or closing the console. To keep both branches valid C++, I'll move the terminating semicolon onto its own line after #endif. Whether the Windows console handler really yields 130 for all three events needs a check in the signal code. A test should compare the Windows usage output, or at least confirm it has no mention of "display" or 128+N.